The screen operations (the alert check for objects in view, the per-frame gameplay step that drives the HUD panel, resetting object rectangles) and the per-frame trigger update are still placeholders that only report "not built yet". This leaves the HUD panel, camera target hand-over and triggers dead in state 7. I want them working for real, and the game must still build and link. Whatever these routines call that is not written yet should still report itself as not built, not fail silently. A helper that nothing uses any more should be dropped.

Right now this file collects the placeholder bodies for routines that are declared on Game and CObject but not written yet. Each one calls GAME_NOT_BUILT_YET with its own name, and a few also route to an optional seam. Among them are Game::checkAlertObjectsInView, Game::updateGameplayStep, Game::resetObjectRects and CObject::updateTrigger, plus Game::openCounterPanel under the event-script section.

I'm writing the real actors/screen_operations.cpp and actors/triggers.cpp. Once those hold real definitions, the placeholders here would define the same symbols twice, so the screen_operations and triggers blocks have to come out of this file. The trigger code also gets its own static state, a TriggerStatics member on Game declared in the header, and that lives with the new code rather than here.

The new bodies call into parts that do not exist yet. These are a view-tracking setup for an interaction zone's camera rectangle, an advance of the item overlay (HUD instance 11), starting a script with an end action, and a script compare-and-jump over an entry's parameter. I considered writing those too, but they belong to the event-script and level-table work and would widen this change a lot. So I declare them in the header with comments saying what they are meant to do, and give them placeholders here under the section of the file they will end up in.

The two bool-returning placeholders return false after reporting. That reads as "did not end" or "did not jump", so a caller falls through to its normal path instead of acting on a phantom result. The void ones just report. openCounterPanel is taken out of the header as well as out of this file. Before I do that I still need to grep for any remaining caller, because a stray one would turn into a compile error.

As for testing, the main check is that the project links with no duplicate or missing symbols. Beyond that, calling setUpViewTracking, updateOverlayAnimation, startScriptWithAction or scriptCompareAndJump should hit GAME_NOT_BUILT_YET with the right name, and the bool ones should return false. A gameplay-frame test should exercise updateGameplayStep and checkAlertObjectsInView, for example that s_alertSeen gets set once an enabled projectile-pool object with a non-zero parameter 11 is on screen. It should also cover the panel sliding away after the quiet period, and a trigger update that now runs its real path instead of reporting.